The DataBinder::Mask enum mixes English and Portuguese: Date, Cep, Fone, Celular. The two phone masks should get English names so callers read consistently and newcomers understand them. Their input masks and the digits-only value they store must stay exactly as they are.

Today inputMaskOf maps Fone to "(99)9999-9999;_" and Celular to "(99)99999-9999;_". DataBinder::read groups both with Cep and returns digitsOf on the edit's text. The names are the only problem, so I rename the enumerators to Phone and MobilePhone and keep their order in the enum. The masks and the read behaviour stay the same. I leave Cep alone. It is a Brazilian postal-code term with no clean English name, and changing it would touch more callers for little gain. I also won't keep the old names as aliases. Aliases would preserve the mixed vocabulary the rename is meant to remove.

Since this is an enum class, every qualified use has to change. That means inputMaskOf, the switch in read, the header comment table, and the form that binds edtFone and edtCelular. The other callers still need a look. The compiler should flag any I miss. The tests should check that both masks still produce their input masks and still store digits only.